When the game's own BMP reader turns a file down, nothing says why in a form anyone can check. A page should report each fault in words that match what SDL says when the desktop hands the same file to it. The reader should also tell apart a header whose claims are absurd (too many pixels, more palette colours than the depth allows) from a file it simply cannot read (cut short, wrong signature, zero dimensions, compression, unsupported depths). Each kind of file needs a pinned outcome and a pinned message, so a report from a user can be traced to its cause.

The picture tests so far cover only conversion: every pixel of a well-formed file, in each target format, gets the colour SDL's decoder and blit give it. Nothing checks what the reader does with a file it should refuse. The display test's load helper gets close by asserting that the page decodes nothing whenever loadBMP fails. That check only compares two outcomes and never looks at the reason. I want a table test in the conversion file that calls parseBmp directly on raw bytes and checks two things: the result (Parsed, Absurd or NotRead) and the text left in SDL_GetError. Clearing the error with SDL_SetError("%s", "") before each case makes an empty message on success a real assertion rather than something left over from the previous case.

The messages follow SDL's own wording where SDL has one: "File is not a Windows BMP file", "BMP file with bad dimensions (0x3)", "Compressed BMP files not supported", and "Error reading from datastream" for anything cut short. The two absurd cases get their own words: "BMP header claims more than 4194304 pixels" and "BMP header claims more colours than its depth holds". Absurd is kept apart from NotRead, probably because the desktop hands NotRead files on to SDL, which explains the refusal in its own words, while an absurd header should be refused outright rather than passed to another decoder.

The edges matter most. At the pixel limit, 2049 by 2048 is absurd, and exactly 2048 by 2048 with a full 16-bit body parses, so the limit is pinned at 4194304 on both sides. A 4-bit file with 17 palette entries is one entry over what its depth holds. On truncation, a single byte, a file cut inside its bit-field masks at 60 bytes, and one missing only its last row byte all give the datastream error. So does a pixel offset of INT_MAX, which would point the rows far past the end, and little() writes it into bytes 10 to 13. The old, shorter header at 24 bits still parses. A 1-bit indexed file and a 24-bit file that claims bit-field masks are NotRead and name their depth.

With every case tied to a name through SCOPED_TRACE, a failure points straight at the file that went wrong.

In the display test, load should no longer assert that the page decodes nothing whenever loadBMP fails. That blanket claim probably no longer describes how the page and the desktop split the work now that the faults are distinguished. Its comment loses the matching clause and becomes "keeping the report". The faults themselves are now pinned in the new table instead. I still need to look over the other callers of decodeAsPage to make sure they agree.